When libimagequant cannot choose a palette, the palette chooser quietly hands back a palette that turns the frame black. That failure should be reported as an error with a clear message. Callers should also be able to set the minimum quality the quantizer may accept, so this case can be tested on purpose.

PaletteChooser today takes only a speed, 1 (best) to 10 (fastest), and passes it to libimagequant through quantize. If the library refuses to quantize, the result is probably an empty or default palette, and the frame comes out black with no warning. To fix this, Choose has to raise on that failure. I'll note that in its header comment. Part of the fix sits in quantize's body, which I still need to look at to check every libimagequant return code.

To force a refusal in a test, I'm adding a minQuality constructor argument, range 0 to 100, stored in minQuality_. It defaults to 0 so existing callers behave as before. The test should fill a 64×64 image with random noise and ask for 4 colours at quality 100. It expects a std::runtime_error whose message contains "could not be chosen". It then checks that a default chooser still returns 4 colours for the same noise.